When a case fails several checks and an expected cell is a long set of values, such as every value from 1 to 255 but one, the table of failed checks loses the tail of the row. The actual value and the newline go missing, so the next row runs on. Each row should print whole, however long its cells are. `kivrun --help` should name the program as `kivrun` and not as the path it was started from. `kivrun --version` should print the version and exit 0.

In cases_text each row of the failed-check table is written with snprintf into a 256-byte stack buffer. The header is short, but a row whose expected cell is a long "|"-joined set overflows that width. snprintf cuts it short and drops the actual column and the trailing newline without any error. The goal list, the coverage rows and the helper that formats fixed-point numbers use the same pattern with buffers of 96, 128 and 48 bytes. They are probably safe today, but they carry the same hidden limit. Making one buffer larger would only move the limit. So I am adding a printf-style format helper that returns a std::string. It measures with vsnprintf(nullptr, 0, ...), then writes into a string of exactly that size using a va_copy. If the measured length is zero or negative, it returns an empty string. I will move every fixed-buffer call site onto it, not only the table.

The test builds a suite with two failed checks. Each expect cell holds 255 values. It asserts that the output contains "|253|254|255" followed by the actual value, right-aligned to width 8, and a newline. That pins down that the end of the row survives. I am also adding tests for the top-level help and version. Help must show "Usage: kivrun [OPTIONS] SUBCOMMAND", and version must contain "kivrun " and exit 0. The argument parser probably uses argv[0] today, so it still needs a look there.